When the test harness starts a virtual X server for end-to-end tests, a server that never announces its display number can hang the test run forever, because the harness blocks reading from it. A server that fails to start at all is not handled cleanly either. Server startup should be bounded: if the display does not come up within a reasonable time, the test should fail with a clear message and the server process should be stopped. Server processes should also be cleaned up reliably.

Right now the XDisplay constructor forks Xvfb. It then reads the pipe one byte at a time until it gets a newline or EOF, and it has no time limit. If Xvfb hangs before it writes its display number, the read never returns and the whole suite stalls. A failed fork (server_ negative) still falls through to the read. The destructor sends SIGTERM and waits, and it only does so when server_ is positive. I want to return early when the fork fails. Then I'll poll the pipe against a deadline, serverStartDeadline, and recompute the remaining milliseconds on each pass so partial writes can't extend the wait. The name is accepted only if a newline actually arrived and the number is non-empty. That rejects truncated output and EOF from a crashed server. Anything else reports ADD_FAILURE with the deadline in seconds, stops the process, and sets server_ to 0 so the destructor doesn't act on it twice.

Killing and waiting is now written out in the XDisplay destructor, and the xterm in KorvanixRun repeats it. So I'll route both through a shared stopProcess and register children with watchProcess. That probably lets a watcher reap them if the run is torn down abnormally, but watchProcess's exact behaviour still needs a look. A test should pin down that a server which never writes a line produces a failure in bounded time and leaves no child behind. A normal start should still yield ":N".